On a plant whose PostgreSQL server defaults to DateStyle "ISO, MDY", the program's statements with date texts like '05.03.2024' are read month first. They give wrong dates, or fail on days above 12. Every session of the program should read such texts day first, whatever the server's default.

Connection::open sets the connect options, opens db_ and throws DbError when that fails. After that it leaves the session at the server's default DateStyle. Statements carry dates as DD.MM.YYYY texts, so under "ISO, MDY" '05.03.2024' becomes the 3rd of May, and '13.03.2024' is rejected. The fix belongs to the session, not to every statement. Rewriting each literal into to_date calls would touch many places and would likely miss some. Asking plants to change their server or role config is outside our control. So right after a successful open I run "set DateStyle to 'ISO, DMY'" in a small prepareSession step. Keeping the output at ISO is needed because the driver parses ISO. If the set fails, I close db_ and throw the server message, so a half-prepared connection never escapes.

Tests need a way to give a test database a plant-like default. It has to hold for new sessions of the role, so it is set on the database and on the role in that database. The earlier tests asserted current_setting('DateStyle') was "ISO, MDY". That will now read "ISO, DMY", so they should check pg_settings reset_val instead. A new test should save records on days 5, 13 and 31 and check the stored dates. It should also check that a re-opened connection still reads '12.01.2024' as the 12th of January.